Script documents are drawn entirely in the plain window text colour, so keywords, strings, numbers and comments all look the same and are hard to scan. Scripts should be shown in syntax colours, and the colours should appear the same on screen and when the client area is copied by WM_PRINTCLIENT. Other documents should stay plain. A selection still has to read clearly over coloured text. Some users will prefer plain text, so the Preferences box needs a checkbox that turns colouring off for every open script at once, and the choice should be remembered in the settings file.

Today a document window's OnPaint selects the grid's font, calls PaintRows over the damaged area, and then draws fault marks whenever g_app.statusDocumentLookup is set. PaintRows works from the ScreenGrid's cells alone, so it has no idea what kind of document it is drawing or what the text means. Every cell comes out in the same ink. The highlight is restored afterwards over the rows that were just drawn.

The fix is to give a document window a row painter that knows its EditState. In OnPaint I will look the document up once. If there is one, it goes to a new PaintDocumentRows in a syntax painting unit, and otherwise plain windows keep using PaintRows. Fault marks still go on top, now using that same lookup. I am doing the colouring at paint time rather than storing colours in the grid cells. That way turning the option off needs only a repaint and no rebuild of cell data. The colours themselves are five shades, the first plain, derived from windowTextColor and windowColor. I will cache them in AppState as syntaxColours with a flag saying they are loaded, so they are not worked out again on every paint.

The option needs a setting, syntaxColours, with a default of 1. It will be stored with the recovery and disk-check keys under a new string key IDS_KEY_SYNTAXCOLOURS. It also needs a checkbox, IDC_SYNTAX_COLOURS, in the Preferences dialog. FillDialog ticks the box from the setting, and ApplyPreferences reads it back before ApplyToDocuments runs, so the repaint that pass already triggers picks up the new state. I still need to add the checkbox to the dialog resource and the key string to the string table. I also need to check that the WM_PRINTCLIENT handler goes through the same painting path, because a copy that comes out plain would be a visible inconsistency.

There are edge cases to watch. A document that is not a script must stay plain even when the option is on. A selection is drawn by inversion, so over coloured text the selected keyword should come out as its shade XORed with white, on the inverted background. It must not fall back to plain ink. The caret sits at the left of a cell, so any test of the background colour should avoid that spot.

For the test I will open two documents that both hold the line PROC "str" 12 x ; note. One is untitled with nothing behind it, and the other is a script. I will read each while it is on top. For a span of cells I count the most common pixel colour that is not the background, and I check the background at each cell's top-right pixel, which stays clear of the caret. The spans are the keyword, the string, the number, a plain name and the comment, read both from the window DC and from a bitmap filled by WM_PRINTCLIENT. The untitled document must show text ink everywhere. The script must show shades 1, 2 and 4 for the keyword, string and number, text for the name, and shade 3 for the comment, and it must match between screen and copy.

Next, after selecting the first four characters with shift and the right arrow, the keyword should read as the inverted shade 1 on the inverted background. Last, I open Preferences over the script and check that the box starts ticked. Unticking it and confirming must repaint the script in plain text. It must also leave both the in-memory setting and the SyntaxColours entry in the settings file at 0.